The summary command has two problems when its table goes to standard output. First, a write to stdout can fail, for example because the disk is full or the pipe has closed. When that happens the error message is vague, or the command reports success even though output was lost. It should fail with a clear "Error writing to standard output" message that gives the system's reason. Second, the progress lines printed to the console include names read from the input files. Control characters in those names reach the terminal unescaped. They should be shown escaped, the same way the GUI status log shows them.

Today the stdout branch wraps stdout in a QFile, calls WriteSummary into it, and then calls flush. Each failure check throws a generic "Cannot write to stdout" Exception built from QFile's errorString. That string says little about the real cause. A failure in the middle of WriteSummary surfaces only as whatever the writer throws, with no errno behind it. Separately, TConsoleReporter stores the Line in Append and ReplaceLast verbatim. Those lines carry names taken from the files, so raw control characters go straight to the terminal.

For output, I want stdout failures here to end the same way as in the other commands, through RaiseOutputError, which throws EOutputError with qt_error_string. Keeping QFile would not give me the errno of the failing fwrite. Instead I am writing a small QIODevice, TStdoutDevice. Its writeData calls std::fwrite directly and, when the write falls short, records errno (falling back to EIO when errno is zero) and returns -1. No exception is thrown from inside QIODevice's own code. WriteSummary presumably throws a std::exception when a write fails. I catch that: if the device recorded a system error I raise the output error, otherwise I rethrow, so unrelated failures keep their own message. open() on this device should not fail, but if it does I keep a plain exception. The explicit flush goes away. Buffered stdout may still hold data after WriteSummary returns, so the caller needs to call FlushOutput before exiting. That still needs a check.

For the reporter, I escape with EscapeControls inside Append and ReplaceLast, so both the pending line and any replacement are covered. Tests should cover a few things. Writing the summary to a closed pipe or to /dev/full should exit nonzero with the standard-output error. A name containing ESC or a newline should print escaped in the progress output. A non-I/O exception from WriteSummary should still propagate unchanged.